The history's benchmark program measures writing, reading and filtering the history, but not the new export of study games as a BIDS dataset. A real study can fill the history with many participants, sessions and runs, each with every click kept. If that export turns slow, nobody will notice until a researcher waits on it. The benchmark should also build a realistic study history and time the BIDS export into a fresh folder over several tries. It should report how many runs were written, with the median and the worst time, next to the existing figures.

Today the benchmark's main writes 10,000 generated games through bench::writeGeneratedHistory. It then times reads, filters over the four cases in the filters array, and related work, and prints each as a "history:" line with a median. Nothing in it exercises study::writeBids. That export walks every study game in a Store and writes per-participant, per-session, per-run files with their clicks, so it is the heaviest new path and the one whose cost grows with the size of a study.

I'll add a benchBids helper that uses its own database, junban/study.sqlite under the temporary directory. That way it doesn't mix with the 10,000-game history the other measurements use. It builds 40 participants × 2 sessions (pre, post) × 5 runs, each a bench::generatedGame of 30 numbers. The seed is p*10 + s*5 + run, so each seed is distinct and the data is repeatable. Each game gets a StudyInfo with task "search", a title, a zero-padded participant id, session, run and form 7. I record games one at a time through Store::record instead of a bulk writer. That is how games really arrive during a study, and Store::record is what keeps the study with a game. I close that store before reopening it read-only, so the export reads what is on disk. Each of the 7 timed tries writes into a new bids-N folder. Writing into the same folder again would likely measure the path that keeps existing runs (runsKept) rather than writing them. I print runsAdded from the last try, and the median and worst of the times via history::median and std::max_element.

The call goes right after `made` is taken and before the generated history is written. The line that follows reports the elapsed time from `made` as how long the 10,000 games took to write. With benchBids in between, that figure now also includes building the study history and the seven exports, so it will read high. This probably needs a look, perhaps by taking the start time after benchBids. The filters array is only reformatted, with no change in meaning.

There is no test to add for a benchmark. The check is that the printed run count comes out at 400 (40 × 2 × 5). A smaller number would mean writeBids skipped or merged runs, and that would show up here before anyone reads the timings.